Leftovers from copies that stopped part-way (the hidden partial entries) are cleaned up only when the next copy goes into the same folder. Until then, opening or listing that folder still finds them. A listing should clear them away too, under the same rules the copy's clean-up follows. There is one exception: this process's own partial entries must stay at a listing, because a listing may come while one of its copies is under way. The next copy, which runs alone, should still remove them. The check for what counts as a partial entry needs to be pinned down as well.

The test TheCleanUpRemovesOnlyLeftoversOfThisMachinesDeadCopies builds a folder "out" full of entries under the partial prefix. Some carry this machine's tag and some do not. They belong to a dead pid, a live parent, a pid past `pid_limit()` or, under root, another user, and they come as files, folders and links. The test copies `in/small.txt` into that folder once and checks that exactly the rows marked `removed` are gone. Folders that survive must keep their `thesis.txt` whole. That covers only the copy's clean-up.

I want a listing of the folder to sweep stale partials as well. I plan to call `platform::shell::remove_stale_partials` on the folder. The keep-or-remove rules have to be the same as the copy's, so I should not write a second table. The test can instead run twice over the same rows: once through the copy and once through the sweep, with a `SCOPED_TRACE` naming which pass failed. Before each pass it wipes "out" and rebuilds it from scratch, so the first pass's removals cannot leak into the second.

The one place the two paths differ is this process's own entries, named with the machine tag and `getpid()`. A copy runs alone, so anything left with its own pid is a leftover from an earlier copy in this same process, and the copy can remove it. A listing may come while a copy is writing, and that in-flight entry looks exactly like a leftover. So the sweep has to keep it. I will add an `own` field to the row, defaulting to false so the existing rows stay as they are. I will also add one own-pid folder row. The expected outcome becomes `r.removed || (r.own && !listing)`. I make that row a folder so that, at a listing, the check on its inner file also proves the sweep did not touch its contents.

While building each row, I will also assert `platform::shell::partial_entry` on its path. Every row, even `.zentil-partial-notes.txt`, is recognised by its name as a partial entry, yet some must survive. That separates "looks like a partial" from "is a removable leftover", and the ownership rules decide the second. I also want negative cases. The prefix inside a name but not at its start must not count, and neither must the prefix without its leading dot. A prefix in a parent folder's name, with a plain last component, must not count either. These checks guard against a sweep that matches too loosely and removes a user's files.

Some edge cases carry over. The other-user rows still depend on running as root, because only root can `lchown` to uid 12345. The `lchown` assertion stays inside the build loop so a failure names the row. The `small.txt` contents check only makes sense on the copy pass. The links must be checked with `symlink_status` so that a link left in place is not followed to "in".

The comment above the test needs to say that the listing's sweep follows the same rules, and why own-pid entries differ between the two paths. Where a listing triggers the sweep, and whether `partial_entry` and `remove_stale_partials` are already reachable from the platform shell header, still needs a look at the listing code and that header. The cancel work in the copy code is separate and does not touch this test.